The measure module in the simulator always reports the battery model's voltage, in its status frame and on channel 20. I need to make it report a different battery voltage from the one the power module measures, so tests can exercise disagreement between the two readings. Scripts should be able to set `measure.battery_voltage` to a number of volts, or to `model` to go back to the model.

Today MeasureModule::status and channelValue(20) both read battery_.voltage() directly. The interpreter's get of measure.battery_voltage answers with b.voltage(), the same value as power.voltage and battery.voltage. So the measure side can never disagree with the power side. I could change the BatteryModel voltage itself, but that would move the power reading too, which defeats the purpose. So I keep an optional override in MeasureModule. batteryVoltage() returns the fixed value when one is set and otherwise falls back to the model. setBatteryVoltage(std::nullopt) restores the model value. Both status and channel 20 go through that accessor, so they cannot drift apart.

The interpreter needs a set branch that accepts a double or "model" and rejects anything else with an error. The get of measure.battery_voltage has to be split off so it reads the module and not b.voltage(). A test should pin four things. A fixed value shows in status, in channel 20 and in the get. power.voltage stays on the model. The cell channels are unaffected. Setting "model" restores tracking.